Tests read a VM's run state through an accessor that returns 0 when the read fails, so a failed read looks like a real state. Tests should read state through the error-reporting call, so that an unreadable state is visible rather than silently zero.

Today the state() helper here looks the VM up by uuid. If the VM is found, it returns found->getState(). If not, it returns VIRTUAL_MACHINE_STATE(0). The trouble is that getState itself hands back 0 when the SDK read fails, so a test cannot tell "state is 0" apart from "the read did not happen". The VM object also offers readState(&state), which returns a negative result on failure and leaves the output untouched. The suites are moving to that call, and getState probably goes away with it.

Writing readState plus a local variable at every assertion would clutter a lot of one-line checks across many suites. So I'd put a small shared helper, qxptest::stateOf, in the support directory next to test_dirs.h, and swap it in everywhere. What the helper does when readState fails still needs settling; it should most likely make the failure visible to the test. The not-found branch here keeps returning 0, since that case is about a missing VM, not a failed read. A test should pin down that a VM with no handle gets a negative result from readState and that the state it reads stays 0.